Several launch-agent tests, plus nearby test and launch code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so a format check flags these files, and unrelated edits pick up noisy whitespace churn. The source should match the formatter's output exactly, with nothing else changed: every assertion, expected path set, script fragment and message keeps its exact text and meaning. Once the files are settled, later reviews should show only real changes, and a formatting check should pass cleanly over these files.

Right now a number of statements in the launch-agent tests are wrapped by hand. The expected relative tree in ClaudeRunHoldsTheChosenSkillsServersAndScript splits "skills-root", "skills-root/.claude" and "skills-root/.claude/skills" across two lines even though they fit on one. The settings assertion breaks inside its find argument instead of at the EXPECT_NE call. In TheScriptSaysWhatClaudeWillAskAboutTheSkills, the "Yes, add it" check puts `<< quiet.agent` on its own line, and the write_file call that builds the .claude.json trust entry wraps in a different place than the formatter would. The formatter probably wants all of these in another shape, and a format check would flag them.

The cause is line layout, not logic. These statements were wrapped against the column limit in a way the formatter does not reproduce. It joins pieces that fit on one line, and where a call does not fit, it breaks either right after the opening parenthesis or between arguments. The Case table in PathsTooLongForTheSystemFailTheLaunch is the subtle one. When a braced entry cannot stay on one line, the formatter gives the agent name, the length expression and the expected message a line each, and bin-packs only the nested list of paths. So the codex and claude entries with kLongest - 15 become one field per line, while the first codex entry, which fits, stays on a single line.

I could hand-edit each spot to a style I like, or relax the formatter settings. I'd rather run the project's formatter and accept its output. Anything hand-made drifts again, and the same pass also reflows other files: a write_file assertion in the HeldDirectory test, and in the launch code the copy_skill_dir call in copy_chosen_skills, the settings write in write_run_settings, and the posix ternary that builds the script in launch_agent. Doing all of it in one pass keeps the tree consistent.

The main risk is changing a string without noticing. Several expectations build exact shell text from pieces, such as the `'--settings' \\\n` fragment joined with the settings.json path, and the .claude.json JSON built from raw-string pieces around home.path(). I need to check that the formatter only moves the breaks between operands and never splits or merges a literal. I also need to check that the expected path sets keep the same members. None of the entries are removed or duplicated; they only move onto shared lines.

No behaviour changes, so no new test is called for. The existing tests are the check: they should compile and pass as they did, with the same expected directory trees, script fragments and error messages like "launcher: " plus the long path. Running the format check over these files afterwards should show nothing left to rewrite.